The uninstaller's wizard pages need a proper main window that owns them. That window should carry the title "Quorvex Installation" and a menu, and it should be shown but kept off screen so users see only the pages. It should also be disabled while a page runs, so input goes to the page, matching the expected installer behaviour.

The test needs to pin down how the uninstaller's main frame relates to its pages. After StartUninstaller, I wait for page 101 and then take its owner with GetWindow and GW_OWNER. That owner must exist, have the text "Quorvex Installation", be visible, and have a menu. Its placement is the subtle part. The frame asks for 1 by 1 pixel at left 0, top 2048. Windows will not shrink a window with a title bar below its minimum track size. So I assert the exact left and top, check that top is at or below SM_CYVIRTUALSCREEN, and only bound the width by SM_CXMINTRACK instead of requiring it to be 1. That keeps the test from failing on how the system clamps sizes.

The other behaviour to fix is that the frame is disabled while the page runs, since IsWindowEnabled should be false. This ties the page's modal behaviour to its owner. The frame-creation code probably has to change to give it this title, menu, position and owner role. Test machines with very tall virtual screens could break the off-screen check. That check is kept deliberately, so a setup like that would show up as a failure.